Pausing and holding reminders while the user is busy misbehaves in several ways. A computer sleep ends an active pause as if the user had pressed Stop. Nothing clears the pause line from the tray tip when the pause runs out while supervision is stopped. A held reminder is lost when some other tick notices first that a call or full-screen program has ended. A shutdown that falls due during a full-screen slide show does not wait. The tray menu does not reflect the chosen pause. Only the user's own Stop should forget a pause or a held shutdown. Everything else should hold and then deliver reliably.

Today CQuietKeeper::OnStop takes no argument. It always resets m_pauseChoice and calls m_gate.Resume(). Any stop therefore ends the pause, including the one the app performs around a suspend and resume. The pause's end is also only noticed when something asks PausedUntil. If supervision stays stopped after a resume, for example because the catalogue file standard.txt has gone, nothing asks. The tray tip keeps saying "Reminders paused until …" indefinitely.

The held-reminder release has a subtler cause. OnQuietCheckTick remembers m_state.Busy(), re-reads the quiet state and passes wasBusy to the gate. But OnDue also calls ReadQuietState, and so does OnStart. If a health tip or time-break tick is the first to read that the call has ended, m_state already says "free" when the quiet check runs. wasBusy is then false and the held reminder is never given. The fix is to let the gate see every reading itself, so that whichever reading first sees the end of a spell is the one that counts. ReadMoment returns the moment and the gate tracks busyness. OnQuietCheck then needs only the current moment and returns a HeldRelease. I prefer this to patching wasBusy bookkeeping in the keeper, because the gate is already the place that knows what is held. The box for an empty reminder list should be gated the same way, through its own due path, so it waits during a call. It is then shown at the tick that sees the end, not again at the quiet check. When several reminders are held, the most recent one whose window still fits is given, and only once.

For stopping, I pass a StopCause and let the gate decide what a stop means. A user's Stop ends the pause at once, kills the pause-end timer and forgets a held shutdown. A sleep keeps both. ShutdownMustWait currently looks at m_state.PresentingOrInCall(), which is the last value any tick happened to read, and going by its name probably misses full screen. Instead it should read a fresh moment, let the gate see it, and judge the whole QuietState against the settings. Then a time due during a slide show waits, and a free moment is judged at the tick itself.

To clear the pause on time, I arm a window timer, kPauseEndTimer, when a pause is chosen. It is set a second late rather than early, because timer ticks and clock seconds don't line up. The period is clamped between one second and USER_TIMER_MAXIMUM, so "until morning" or a long pause can't overflow. A timer can still fire early after a clock change or a sleep. In that case OnPauseEndTick re-arms for the remainder and only reports the end once PausedUntil is empty. PausedUntil itself kills the timer when it drops the choice.

The tray menu needs PrepareTrayMenu to grey the pause submenu when supervision is not running. It should check only the chosen pause entry, uncheck it once that pause has expired, and show Resume only while paused. Separately, the break interval should not be restarted after five minutes away when time-break suggestions are off.

The tests should pin down the following. The tip changes at once and the timer is set to 3601000 ms for an hour's pause. A suspend and resume keeps the pause. Stop clears both the pause and its timer. With supervision not restarted, a timer a second early leaves the line and a later one clears it. Turning holding off never reads the system state. A health-tip tick that sees a call end gives the tip and the empty-list box, and the next quiet check gives the held warning sound exactly once. The menu states should be checked across the pause cases. For shutdown, call, full screen and presentation each wait, a sleep keeps the wait, and only Stop and Start forget it.